There is no way today to choose the input device by its ID from code. Tests and automation have to fake a click in the device pop-up, and when there is no pop-up at all they cannot choose a device. A device the platform has only just added is also a problem: it may already be on the card's list but not yet in the pop-up. A second problem is that moving to a device with a different sampling rate leaves the analysis set up for the old rate. The input should be selectable by device ID with the same effect as the user's pick. When the rate changes, the analysis should follow, as it does when the rate itself is changed.

Right now a device reaches the card only through the pop-up or by the card following the default device. The user picks an item, and the card's `managedDevicePopupChanged` reads it. `soundcardDeviceChangedTo` rebuilds the channel menu on the main thread, but it never compares the new device's rate with the rate the analysis was set up for. So after a switch to a device running at a different rate, the engine goes on analysing at a stale rate until something else triggers `runSetupSampling`.

For the pick, I want it to go the same way a user's pick does, so the card stops following the default device. The card's list is refreshed on its notification thread, and the pop-up is refilled from that list's menu on the main thread. So I look the device up in the list snapshot first. Then I check that the pop-up matches the snapshot's menu, meaning the same item count and the same titles, before I trust the list index as a pop-up index. If they differ, the pop-up has not caught up yet, and I return false without changing anything. The caller can retry. Without a pop-up, nothing keeps the list current, so I refresh it myself and call `selectDevice` directly. This path just does not go through `managedDevicePopupChanged`.

For the rate, I compare the card's `samplingRate()` with `currentSamplingRate()`. I skip this when the analysed rate is still zero, because before the first set-up there is nothing to follow. I count the task in `tasksInFlight_` and post `runSetupSampling` asynchronously. It must not run inline, because this callback can come from the notification thread.

Tests should cover these cases:
- An unknown ID returns false.
- A device that is on the list but not yet in the pop-up returns false and leaves the selection as it was.
- A matching pop-up selects the device and stops following the default device.
- The no-pop-up path works.
- Switching to a device at another rate re-runs set-up; a device at the same rate, or a switch before the first set-up, does not.